The editor's code that builds a colour-picker row (the picker buttons widget at its fixed size, plus the picker itself, both named and added to a layout) is written out inline. Other editors probably need the same row. That copy risks drifting apart in size or naming. The row should be built in one shared place, so every editor gets an identical picker row and future tweaks land once.

Right now StandardEffectWidget::addPicker creates a ZVColorPickerButtonsWidget, names it "m_colorPickerButtons", fixes its size from the local kPickerButtonsSize constant (149 by 40), then creates a ZVColorPicker named "m_colorPicker" and appends both to m_mainLayout. Only this file owns that size constant, so any other editor wanting the same row would have to copy both the constant and the setup. I'll move the construction into a helper in a new pickerrow header. It takes the parent and the layout and returns a small struct holding the buttons and the picker. addPicker then just stores row.buttons and row.picker into the existing members. I'm not keeping a private method on StandardEffectWidget, because a free helper can be shared with other widgets.

The helper has to keep the object names, the fixed size, the order of the two widgets and the parenting exactly as they are. Tests probably find children by those names. The rest of addPicker, starting the colour when step is StartColour::First, stays the same. The local kPickerButtonsSize goes away with the move. Existing editor tests should pass unchanged. A check that the buttons widget keeps its 149 by 40 size and both object names would pin the helper down.